The builder and the installer have many failure paths: a file that will not open, a read that comes up short, a write, close, timestamp change or delete that fails. None of these can be exercised from an in-process test today, because the platform layer calls the operating system directly. Closing a file also discards any error, so data lost at close goes unnoticed. I want tests to be able to force a chosen file call to fail or a read to come back short, on both Windows and POSIX, and I want closing a file to report whether it succeeded.

Right now the Win32 half of the platform layer does all of the file work itself. A local Open helper wraps CreateFileA, and OpenForReading, OpenForUpdate and CreateAlways call it with their own access, share and disposition flags. ReadBytes and WriteBytes loop over ReadFile and WriteFile in chunks capped at MaxChunk, because those calls take 32-bit counts. SetFileTimes, RemoveFile and a void File::Close sit alongside them. The POSIX half has the same shape. Since every caller ends up in a system call, a test can only reach an error path by producing the real failure on disk, which is mostly impractical. Close also drops the result of CloseHandle entirely.

My plan is to put the operations that tests need to fail behind one table of function pointers: open, read, write, close, set times and remove. Each half of the platform layer supplies its native table. A new shared file holds the public entry points and sends each call through whichever table is current. A test installs its own table and gets the previous one back. I considered a virtual interface, or link-time substitution of a test build of the platform library. A plain struct of pointers with a static constexpr native instance is simpler, though: it needs no allocation and no separate build, and the Windows and POSIX halves can define the same table the same way. FileSize, SeekTo, LastWriteTime and the path and directory functions stay as direct calls. They are not part of the failure set these tests target.

The table entries work on raw native values rather than File objects, so a double never has to build or own a File. So in the Win32 half I add a Handle overload that takes the intptr_t. OpenNative returns File::Invalid on failure. Read and write keep exactly the chunking they have now, including treating a zero-byte write as a failure and a zero-byte read as end of file. To merge the three open functions into one, the header gains a mode enum. The switch in OpenNative has to reproduce the old flags faithfully. Read means GENERIC_READ with FILE_SHARE_READ and no attributes. Update means read/write, unshared, OPEN_EXISTING and normal attributes. Create is the same as Update but uses CREATE_ALWAYS. The three old names remain as inline wrappers in the header, so existing callers keep compiling.

File::Close becomes bool. Closing a file that is not open returns true. An open file is Released before the close call, so it ends up invalid even when the close fails and a second Close is harmless. Callers that ignore the result still build. The builder and installer probably ought to check it where data was written, and that needs a look.

Beyond this file, the POSIX half needs the same refactor, and the header gains the enum, the table and the function that swaps tables. The shared file must be added to the build for both platforms. The POSIX half's include of native_path.h changes form, so its include paths in the build need checking too. The swap is a plain global and is documented as unsafe while other threads use files, which is fine for tests.

Tests should pin down several things. Installing a double routes Open, ReadBytes, WriteBytes, SetFileTimes, RemoveFile and Close through it. A double whose close fails makes Close return false and still leaves the file closed. Closing an already closed file returns true. Passing null restores the native table, and the swap function returns whatever table it replaced. Finally, a real round trip through the native table should behave just as before.